Three windows that have no parent window do not open over the main window. They are the check list used to pick files for deletion, the settings dialog, and the reverse image search's progress window. The check list opens in the middle of the screen, away from the window it belongs to. Settings and the search progress window are centred by plain arithmetic that ignores the screen's edges. When the main window sits at the top-right corner, partly off screen, they can end up partly off screen too. Each should open centred on the main window and fully on its screen, shifted only as far as the screen edge requires.

The parented dialogs are already handled well. The placement code centres a dialog on its parent's frame and clamps the whole frame, title bar included, into the screen's available area. It relies on `ShownOwner`, which takes the owner from the dialog's `parentWidget()`. The three windows here have no parent because they outlive the main window's core. The select-items dialog therefore falls through to centring on the screen's available area. Settings and `TFHTTP` move themselves with `M->geometry().center() - P->rect().center()`. That ignores frame margins and never clamps, so at a corner the frame spills past the edge.

I could give these dialogs a parent, but their lifetime is the reason they don't have one. Instead I will let the placement logic take the owner window explicitly. I'll split `ShownOwner` so that a new `ShownWindow` works from any widget. `WorkScreen` will take the owner as an argument. A shared `PlaceOver(Dialog, Owner)` will do the adjustSize, the screen lookup and the centring with `CentredFrame`. A public `PlaceOverWindow(Dialog, Window)` will serve the parentless case. For frame margins, a window that has never been shown has none yet, so I'll fall back to the named owner's frame as the guess. That is the same trick the parented path already uses with the parent.

Then the wiring changes. The select-items `RunModal` hook calls `PlaceOverWindow` before running modal. The settings hook uses it instead of the manual move. The HTTP form gets an `Over` pointer so it can place itself when `ShowProgress` shows it, probably inside `TFHTTP`, which I still need to check. `SearchImageOnline` then becomes a plain forward. The edge cases are these: the main window partly off screen, so the centre is clamped back inside; a dialog with no explicit size, which gets `adjustSize` first; and an owner that is hidden, which falls back to the dialog's own screen or the primary one.

I'll add a test to the wiring suite. It shrinks the main window to 640 by 420 and moves it so its left edge is 500 pixels left of the available area's right edge, at the top. It waits until the frame's top reaches the screen's top. It selects three items. It replaces `Hooks.RunModal` with a function that shows the dialog, waits for exposure and checks placement. It then triggers `actFileDelete` and `actSettings`, and calls `ShowProgress` on the HTTP form directly.

For each window, the test checks that the frame lies inside the available geometry. It also checks that the left and top match, within one pixel, the owner's centre minus half the frame, clamped to the available edges. That pins down both "stays on screen" and "moves only as far as needed". It also records the window titles in order, to show that all three actually appeared. It checks that deletion was rejected, so all four files stay on disk.